The printed sheet has three problems. A long owner or pet name in the header or footer stays on one line and runs off the edge of the paper. The paper chosen in the print dialog is ignored, so the sheet always prints on A4. The range also prints without its grid lines, but owners write their amounts on those lines. The header and footer should wrap so they stay within the side margins and never overlap the range. The sheet should print on the chosen paper, with the template's margins, and with its grid.

Today `printerFor` always sets the printer to A4, whatever the user picks. `print_sheet` then calls `setPageLayout(setup.layout)`, and that replaces the printer's page size with the template's as well. Even if I pass the chosen paper through, the second call would wipe it out. So the request has to carry the paper size in millimetres. The dialog side fills it from the printer's page layout and offers A4 first. `printerFor` uses that size when it is not empty and falls back to A4 when it is. In `print_sheet` I copy the template layout, give the copy the printer's current page size, and apply it. That keeps the template's margins on whatever paper the user chose.

The overflow comes from `drawBand`. It draws the text into a band as wide as the whole paper, using `drawText` with alignment flags and no wrap mode. A long line is therefore never broken and can run past the paper's edges. I want the band to span only the body's left edge and width, and to use a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. "Anywhere" matters because a single very long name with no spaces would otherwise still overflow.

Wrapping adds lines, and the extra lines will not fit in a margin sized for one or two of them. One option is to shrink the font until the text fits. I prefer to let the band grow: downwards for the header, upwards for the footer. Then the body moves out of the way. `drawBand` gets a larger rectangle to work in, measures the text with `boundingRect` under the same option, draws it, and returns the rectangle it used. I cap the growth at the band's width in height, so a runaway text cannot take over the page. Anything beyond that is clipped, which I accept. `print_sheet` then moves `body.top` below the header's bottom and `body.bottom` above the footer's top. Each side keeps a gap of a tenth of an inch. I use `max` and `min` so the body can only shrink, never grow into the margins. The existing code already scales the range down with `KeepAspectRatio` when it does not fit, so a smaller body simply gives a smaller range.

Some details need care. The header band starts at `headerGap` from the top of the paper. The footer band ends `footerGap` above the bottom. Both are measured from the paper rectangle, as before. `drawBand` treats anything without `AlignTop` as a footer, which is fine because only these two callers exist. With bottom alignment the text sits at the bottom of the enlarged rectangle, so the rectangle `boundingRect` returns has its top where the footer really begins, and that is what the body has to stay above. Short texts that fit inside the margin leave the body exactly as the margins define it.

For the grid I pass a further argument to `renderRange` to ask for grid lines. I still need to check that `SheetControl::renderRange` accepts it and that the preview path draws the same way.

The tests should print to PDF and read the word boxes with `pdftotext -bbox`. For long owner and pet names, every header and footer word should lie within the side margins. The header words should lie above the range's first words, and the footer words below its last words. It would also be good to check that a paper other than A4 in the request produces a PDF page of that size.